Today two copies of the program can run on the same data folder if one reaches it through a link, because the lock is keyed by the text it was given. Without a runtime folder, the lock file also lands in the shared temp folder, which other users can write to. One copy per real folder is wanted, with its lock kept in a place only the user can write.

Right now the constructor hashes whatever string it is handed. It puts the lock in XDG_RUNTIME_DIR if that folder exists, and otherwise in QDir::tempPath(), and it opens the file with O_RDWR, O_CREAT and O_CLOEXEC but no O_NOFOLLOW. I want the constructor to take the data folder itself and hash its resolved path. QFileInfo::canonicalFilePath is empty for a path that does not exist yet, so I resolve the deepest part that does exist and append the rest as written. I expose that as aufgeloester_pfad, and I also expose sperrordner, so tests can reach both and the header comment can describe them.

For the folder, I accept the runtime folder only if it is a real directory owned by the effective user with no group or other bits set. Otherwise I make a 0700 folder under the cache home, and I open the file with O_NOFOLLOW. If no such folder can be had, I let the program start rather than refuse to. Callers that passed a key probably need a look to pass the data folder instead. Tests should cover these cases:
- A link to the folder, and a link to a not-yet-made subfolder, is refused as a second holder.
- The runtime folder is used when it is private, and skipped when it is missing, world-writable or a link.